Pressing F12 to shrink rows can leave a row lower than its own text, so the text is clipped. The default row can also be shrunk below a usable height. The shrink should stop at the height of the row's text, and that limit should also be saved in the file. Today it is lost once the grid is written out.

Today the F12 shrink takes a fixed 240 twips off the current tall row, giving tall − 240. It then keeps other rows positive, so row 3, set to 240, stays at 240. Any row already at 240 is left alone. That floor has nothing to do with the font, so with a large font a row ends at 240 and clips its text. The default row, which is font height plus 6 px, has no lower bound tied to its text at all. I want the floor to be the text height in twips, computed as GridWidget::pixelsToTwips(fontMetrics().height()). Rows at or below the lesser of 240 and that height should not move.

The shrink handler, which I still need to look at, must clamp to that value rather than to a constant. The new height must also reach the table model, so that table().rowHeight matches RowHeightOf and the file keeps it. The test needs to cover five things. The tall row still loses 240 twips. Row 3 ends at min(240, text). A second F12 on that row is a no-op. The default row 1 ends exactly at the text height in both the widget and the table. The reset to 240 afterwards must still work.